The rule that maps "First" to "Fourth" onto key numbers 1 to 4 is written out separately in several places: the WEP key-name helper, the security import and the multi-config engine. These copies can drift apart. The mapping should live in one place so that every reader interprets the active key index words the same way.

Right now WordToKeyNumber in this file compares the word against "First", "Second", "Third" and "Fourth" and returns 1 to 4. For any other word it returns the current key number. The security import walks its own table of the same four words, and the multi-config source has its own KeyNumberOfWord that returns 0 for an unknown word. I am moving that mapping into config_text as KeyNumberOfWord, using the same 0-for-unknown contract, and declaring it in the header. Each caller then builds on it. Here WordToKeyNumber keeps its signature and still falls back to current when the result is 0, and a comment will record that fallback. The import converts its CString to a std::string and marks index number-1 only when the number is positive.

The comparison stays case-sensitive and exact, as it was in every copy. So "first" or " First" still count as unknown. A test should check that the four words give 1 to 4 and that other words give 0. It should also confirm that WordToKeyNumber returns current for an unrecognised word, and that an import with no _active_key_index marks nothing.